The render command cannot pass a shader's output through a video-post plug-in, so effects such as tone mapping cannot be tried on rendered images. I want `render` to accept `--post <plug-in id>` with `<id>=<value>` settings. The sample run should also produce a tone-mapped high-dynamic-range ramp.

This file gives default bodies for the SDK's virtual plug-in data methods so the host links. VideoPostData has defaults only for Execute and GetRenderInfo, both returning 0. Running a video-post effect over a rendered image means the host will call AllocateBuffers and ExecutePixel as well. That header is now pulled into the SDK includes, so those members will be declared. A plug-in that doesn't override them still needs a body here, or the link fails.

I'm adding defaults that do nothing. AllocateBuffers returns VIDEOPOSTBUFFERS_OK so a plug-in without buffers counts as a success rather than a failure, and ExecutePixel is an empty no-op. I'm matching the existing stubs here instead of making the methods pure, because pure methods would force every sample plug-in to implement them. The effect itself, the parsing of its settings and the command-line handling live elsewhere. The sample test should pin the line "wrote …/quenby_ramp.png (512 x 128)" so a broken post path shows up.